The text utilities still carry FilterAllowed, a helper that expands an allowed-character specification and strips disallowed characters while counting removals before the cursor. If nothing uses it any longer, it should go, together with its unit test, so the utilities stay lean and nothing untested-in-practice lingers.

FilterAllowed builds a 256-entry table from the spec. It expands only the ranges "a-z", "A-Z" and "0-9" and treats every other character, a lone "-" included, as itself. It then keeps the allowed bytes of the text and counts the bytes removed before `cursor`. The test FilterAllowedExpandsRangesAndCountsRemovedBeforeCursor pins exactly this, including the blank after the cursor not being counted and "-+" staying literal.

Before I delete it I have to search the project for any remaining caller. If one turns up, that caller has to change first, or the helper has to stay. Keeping an unused function only to keep its test adds nothing. So I remove the declaration and its comment from the header, the definition, and the test case in one go, because the test would not compile without the function. The neighbouring tests for JoinLines and the Replace helpers stay as they are. The build itself shows whether anything still referred to it.